When the pyramid code is built without the AVX2 path enabled, the dispatch functions (`smoothPairs`, `downscaleColumns`, `scharrVertical`, `scharrHorizontal`) never read their `instructions` argument, so the compiler reports unused parameters. Several lines in this file, and one in the pyramid tests, also run well past the line length the rest of the project keeps to. We want the file to compile cleanly in both configurations and to read within the usual width. The public signatures must not change, and the computed pixels and gradients must stay exactly the same.

Each public entry point here takes an `Instructions` value and, only inside `#ifdef MURVEX_PYRAMID_AVX2`, checks whether it equals `Instructions::Avx2` before calling the vectorised helper. The scalar loop that follows starts from whatever `x` the helper returned. Without that macro the whole check is compiled out, so `instructions` becomes a named parameter that is never read. Under `-Wunused-parameter` that produces one warning per function, and a build that treats warnings as errors probably fails outright on such targets.

I have three fixes to choose from. I could drop the parameter, but that would change the signature, and callers that pick an instruction set at runtime via `widestInstructions()` rely on it. I could add a `(void)instructions;` statement, but it would sit in the body apart from the `#ifdef` and look like noise. I could wrap the parameter name in a preprocessor condition, but that is harder to read. Marking the parameter `[[maybe_unused]]` says exactly what is true: it is used in some builds and not in others. The attribute has no effect when AVX2 is enabled. It needs C++17, which the project probably already targets, but that is worth confirming in the build settings.

Adding the attribute makes the signatures even longer, so I'm rewrapping them with a continuation indent, matching how `scharrVertical` already splits its parameter list. In the same pass I'm dealing with the two AVX2 lines that are far too long. In `smoothPairsAvx2` I'm pulling the sum of the shifted high bytes of `a` and `b` into a named `odd` vector before shifting it left by 2 and adding it to `sum`. The operations and their order stay identical; only the expression is split in two. In `scharrVerticalAvx2` I'm just breaking the `store256` call across two lines. Neither edit changes the arithmetic or the 16-bit wrap-around behaviour of the `epi16` adds and multiplies.

There are no real edge cases in behaviour, because nothing in the computation moves. The loop bounds (`x + 16 <= width`), the scalar tails, and the returned `x` all stay as they are. The only risk is a transcription error while splitting the `smoothPairsAvx2` expression, such as swapping `a` and `b` or applying the shift to the wrong operand. I'm checking that `odd` is the sum of the two right-shifted-by-8 values and that it, not `sum`, is what gets shifted left by 2.

The test file has a similar over-long line in `FlowOnOurLevelsIsOpenCvsFlow`, a one-line `for` loop that counts tracked points. I'm rewriting it with braces over several lines, without changing the condition. Other files may have similar long signatures or unused dispatch parameters, and those still need a look.

For verification, the existing comparisons between our pyramid levels and OpenCV's, including the optical-flow test that checks that more than 150 points track the (1.4, -0.8) shift, should pass unchanged. That guards the `smoothPairsAvx2` rewrite in particular. I also want the project built twice with warnings enabled, once with `MURVEX_PYRAMID_AVX2` defined and once without, to confirm both configurations compile cleanly. If a test already exists that compares scalar and AVX2 output for each of these four functions, it pins the equivalence directly. If none exists, adding one for widths that are and are not multiples of 16 would be the most useful guard.